Restoring an archive with many small files and directories is slow. Before each entry the restore asks the file system again whether its directories exist, even when the same folders came up moments earlier. It also repaints the windows between every block and every file, which costs more than the work. A failed write inside the background writer must still stop the run and name the file that was lost, reported in the order the failure happened. Restores should be fast and stay correct.

Right now restoreFile calls ForceDirectories for the segment's directory and for the target's parent on every segment. For a directory entry it checks DirectoryExists and then calls CreateDirectory. Progress goes through showVerified, which calls QCoreApplication::processEvents on every step. My plan is to keep a per-run set of directories that were made or found, keyed by file system, current directory and path, so each one is handled only once. I'll also make the repaint conditional on a QElapsedTimer, so it runs at most once every EventInterval ms. Both the set and the timer must be reset in Execute, or a second run would trust directories that may be gone. Caching the answer inside the file system layer looks like the other option, but a per-run set is smaller and easier to reason about.

The writer is what makes the order hard. Before a directory entry gets created, a file that was already handed over under the same name has to be written first, so I wait on it with requireWritten. flushOutput gets a `last` flag so that an entry's last output is written before the call returns. On any other exception, the writer is drained first, and if a file handed over earlier failed, that failure is the one raised. Execute, the error path and the normal path all tear down the same way, so that code moves into endRun. Tests should cover a file followed by a same-named directory, a failed write that surfaces before a later error, and two restores in a row in the same object.